Spans of a binned series are always drawn with the pen's full opacity, so when several series are stacked in one plot, a series drawn over another hides it completely. Users want the bins' spans to be translucent, so the series underneath stay visible through them, while samples keep drawing solid. The translucent drawing has to look right: no row may be left out or painted twice where spans overlap. It should also stay fast enough for large plots and keep exported files small.

Today drawSpans either paints the ink straight into the image by columns via paintInColumns or fills runs of rectangles with fillInk. It also leaves out rows that the series above cover, using hiddenTop_ and hiddenBottom_, and may blend edges afterwards. All of this uses mPen.color() as it is. That is fine for opaque ink, but wrong for translucent ink. Leaving out covered rows would hide the series below where it should show through. Blended edges laid over a translucent fill would darken the rim. So with a span alpha below 255, drawSpans needs a separate branch.

In that branch I first let the stack's lowest series blend every translucent series at once, but only when preparedClip_ matches the clip. Then each pixel is read and written once for all the bands over it. If that fails, the series blends its own single band through paintTranslucentBands, with the pen colour forced opaque and spanAlpha_ passed separately. Only after that does it fall back to fillInk. That fallback and the path drawing now take inkColour(), which applies the span alpha only when translucent() holds. The opaque writableImage overload still refuses alpha below 255, so fillSolidRects returns false and the painter's drawRects blends properly. The direct writer skips Format_ARGB32 images and returns false, and the fallback covers that case too.

Tests should pin down several things. A single translucent series over a white image should match QPainter's blend of the same rectangles. With two stacked series the result should be the same whether they are blended together or each on its own. Columns whose top is greater than their bottom should be left untouched. At alpha 255 the existing opaque path should run unchanged.